Every window tick, which any typed key or event arms, re-applies command states to the menu bar, the context menu and the toolbar, even when nothing has changed. This includes the tab commands, accepting calls and the administrator's disabled list. Each application looks items up again and re-reads the "unavailable" note format from the string table. That is wasted work on a very hot path. States should be pushed only when their source changes, and the results must stay the same. Tab commands follow the tab count, and an administrator's disabled command goes off at the next tick and stays off when the menus are rebuilt.

Today `UpdateToolbarAndMenu` already keeps a `Cache` and a `changed` helper for several of its steps, but some steps skip them. The loop over 8422, 8423 and 8440 runs on every call. The 8450 accept state is set on every call. Step 14 walks the whole `AdminRecord.DisabledCommands` list, and sets 8045 and 8030 from `DisableLogging`, on every call. Only `ApplyUnavailable` is limited to `full`. Each of those calls goes through `EnableMenuEntry`, which also costs more than it needs to. When there is a reason, it fetches `IDS_CMDUNAVAILABLE` from the resources. It then makes two toolbar calls, `EnableButton` and `SetButtonNote`, and two calls per menu, each of which finds the item again.

My plan is to move these steps under the same change tracking as the others. The tab commands go inside the existing `changed(Cache.Sessions, count)` block, because their state depends only on `count`. Accepting calls gets its own `Cache.Accept`. I start it at -1 so the first tick always applies, and the cached value is what gets passed to `EnableMenuEntry`. The administrator's list has no single scalar to compare against, so I reduce it to a signature. An FNV-1a hash over the listed commands plus a marker for `DisableLogging` gives me that, and I mask it to non-negative so it can never equal the initial -1. A collision between two different lists is possible in principle. It would only matter if an administrator file or /RESTRICT changed the list into one with the same hash while running, and I accept that risk. The signature moves into `AdminSignature`, and the actual disabling moves into `DisableAdminCommands`.

Tracking the admin list by change opens a gap. `MakeMenu(force)` builds items afresh, including a device's items, the quick entries and recent scripts, and those come up enabled. Until now the next tick's admin pass turned them off again. With the signature unchanged, no tick would do that any more. So `MakeMenu` has to apply the disabled list itself at its end. `EnableMenuEntry` probably also forces a listed command off whenever something asks for it; the early `enable = 0` suggests that, but I should confirm it. Rebuilding does not change the signature, so without this step a rebuilt menu would show an admin-disabled command as enabled.

For the per-call cost, I keep the note format in a function-local static, filled on first use. The start asks for it for every command the program lacks, so it is read many times. The trade-off is that the string is not re-read if the resources change while the program runs, which I think is fine. I also want combined setters so each item is located only once. `TOOLBAR::SetButtonState` sets the enabled flag and the note on the button record, then updates the platform item if one exists. `MENU::SetMenuItemState` locates the item once, enables or disables it, and sets its help text. It returns false when either step fails, and it must still attempt both. The header declarations need comments, and `Cache` needs the two new fields.

One thing to get right: `full` must still push everything. The new comment says states are pushed when their source changed "or with `full`", and I need `changed` to honour that for the new caches too. That is worth checking in the helper.

The test should drive the real tick, event 8820, and read both the menu bar and any matching toolbar button, expecting the two to agree. With one tab, the tab commands are off. After 8421 opens a second tab, they are on, and a second tick with nothing changed must leave them on. Next, the test puts 8440 into `DisabledCommands` and ticks: 8440 goes off and 8422 stays on. Then it force-enables 8440 in the menu bar and calls `MakeMenu(true)`, and 8440 must still be off. The test restores the admin list before closing.